The heat-map drawing code keeps its own private deleter for cairo image surfaces, wrapped in a unique_ptr. It duplicates surface-ownership handling that the chart output code presumably already provides. The heat map should use the project's shared owning surface type, so cairo resource cleanup is defined in one place and every drawing path manages surfaces the same way.

Right now DrawHeatMap creates an RGB24 image surface with cairo_image_surface_create and holds it in a std::unique_ptr with a file-local SurfaceFree functor that calls cairo_surface_destroy. That helper lives in the anonymous namespace and exists only for this one use. The chart output header probably already has an owning wrapper, CairoSurface, that does the same job. I will include "chart/output.h", construct CairoSurface directly from the created surface, and delete SurfaceFree along with the <memory> include, which nothing else in this file appears to need. I should check that.

The existing code uses cells.get() for cairo_surface_flush and cairo_image_surface_get_data, so CairoSurface must expose get() and take ownership of a raw pointer in its constructor. I need to confirm both in the header before switching. The early return when data is null must still release the surface. A unique_ptr-style destructor handles that, but it is worth checking that CairoSurface does the same and is not a non-owning view. Rendering should be unchanged, so the existing heat-map output tests should keep passing. A leak check under a sanitizer would confirm the surface is freed on both the normal path and the null-data path.